When someone mistypes a key name for the probe's `press` command, the only error they get is that the Boeing or Airbus unit "has no key" with that name. They are not told which names the unit does take, so they have to guess or go read the source. The error should list every key name the chosen layout accepts. That list must never drift from what the key lookup really takes, or it will send people wrong.

Right now DoPress calls KeyFor. When KeyFor returns nothing, DoPress prints the layout name and the bad key, then returns Usage. KeyFor itself takes the layout's function-key table, 1L–6L and 1R–6R, and single typed characters. It also takes a few names like CLR, DEL and SP, and DEL is probably Boeing-only. That matches the existing test, where Airbus rejects "DEL". So the real list of accepted names lives only inside KeyFor's logic.

I'll put the readable list in the keys module, right next to KeyFor. It walks the same Boeing or Airbus table that KeyFor walks, which means pulling the table choice out so both functions share it. After the table it appends the fixed names: the two ranges, CLR, DEL for Boeing only, "SP (space)", A-Z, 0-9 and ". / + -". I considered writing the list by hand at the probe's error site, but that would go stale the first time a key is added.

The catch is that part of the text is prose, like "SP (space)", the ranges, and the punctuation group. So the test has to take those apart before it can check anything. It splits the text on ", ". It checks that the last item is ". / + -" and expands it into its four characters. It maps "SP (space)" to SP. For a range like "1L-6L" or "A-Z" it checks both ends. Every resulting name must then pass KeyFor for that layout. Finally the test checks that "DEL, " appears for Boeing and not for Airbus. That way the text can't claim a key the layout lacks.